The .x reading tests only exercise the parser's internal helpers: number and name rules, the parsed document, and nesting limits. They never check what a caller of the D3DX mesh loading functions actually gets. Nothing checks the HRESULT returned for a broken file, that the output mesh, adjacency and materials pointers come back null, or that a failed load leaves nothing alive on the device. Missing arguments, a folder given as a path, and device calls that fail are not covered either. I want these tests to cover the loader's public behaviour, including its failure codes and cleanup, so the internals can change without breaking them.

Today this test file includes the internal lexer and document headers. It calls ParseFloat, ParseDword, IsTypeName, IsObjectName and ParseDocument directly, and it checks kMaxDepth against document.topLevel. Those checks pin down how the parser stores things: which values are quoted, the children of a Mesh, and its height. They do not pin down anything a program calling D3DXLoadMeshFromXA or D3DXLoadMeshFromXInMemory would see. Number forms such as nan, huge exponents and forty-digit mantissas are already compared against the platform library by the conformance files. That makes the lexer tests here mostly duplicates, and tied to function names I may want to change.

The gap is the loader's contract on failure. A truncated mesh, face indices that run short, normals or texture coordinates of the wrong count, a duplicated material, or a reference to nothing each have to produce a specific HRESULT. Most are E_FAIL. A mesh with no faces gives D3DERR_INVALIDCALL. A leading broken template gives MAKE_HRESULT(1, 0x876, 866). The two bad headers give 862 and 863. In every one of these cases no mesh, adjacency or materials may come back. So I am rewriting the file on top of the shared d3dx test support and a MeshTest-derived fixture, which checks for leaked device objects. Each broken file then shows at once whether it returns the right code and whether it cleans up. Before loading, I set the output mesh pointer to a non-null sentinel, so a loader that merely leaves the pointer untouched cannot pass.

The limits move up to the public level as well. Frames nested 128 deep still load: 127 frames around the mesh give one face, and one more frame gives no mesh at all. A chain in which each frame places the one before it yields 128 triangles: the mesh plus 127 frames. Adding an F127 link leaves the count at 128, because that link is one too deep. A forward reference ("Frame B { { C } }") drops what follows it. With nested content repeated after that reference, only the first copy counts, so the result stays at one face. A chain in which each frame places its predecessor twice would reach 2^40 triangles, and that has to fail with E_OUTOFMEMORY instead of trying to allocate. A small FacesOf helper that returns -1 when nothing loads keeps these cases short.

Argument and device failures get a test of their own: a null device, a null output, a null path, D3DXMESH_VB_SHARE, a zero-sized or null memory buffer, and a directory given as the path, which must be D3DXERR_INVALIDDATA. For the device side, I make CreateVertexBuffer, CreateIndexBuffer and Lock each fail with D3DERR_OUTOFVIDEOMEMORY. The loader must pass that code through unchanged, and the leak check must still hold afterwards.

This depends on the support header providing Load, Loaded, XFile, MaterialText and TempFile. It also needs d3d9rec::FailNextCalls and ClearFailure to exist with the behaviour I assume, so I need to look at both before relying on them. The old tests that counted document.topLevel after malformed tails are replaced by a single case: a malformed object at the start of the file, ahead of a valid mesh, must leave no mesh. That states the same rule in the loader's terms.

The namespace changes from d3dx::xfile to d3dx_test, and the file no longer reaches into the source tree through relative include paths.